Tests that wait on the Qt event loop each spin their own hand-written processEvents loop, with a turn cap that differs from test to test (20, 100, 1000) and failure handling that differs too. The dialog test in particular only tries 20 turns. Waiting for asynchronous effects should work the same way in every test, with one shared bound and a clear failure when the condition never holds.

In the dialog test, ThePanelFollowsContentThatChangesWhileOpen adds a fixed-height label and runs processEvents up to 20 times while the panel height still equals `before`. It then expects at least `before + 30`. After hiding the label it loops until the height returns to `before` and checks equality. That 20-turn cap is arbitrary. The loop also stops on any height change, not the one the test actually wants, so a layout that lands in several steps can fail for no real reason. The storyboard tests and the shared test helpers each define their own `settle` template. The recorder and window-size tests have their own loops as well. All of them should share one helper in tests/support/settle.h that returns whether the condition became true, so each call site can choose ASSERT_TRUE or EXPECT_TRUE.

Returning a bool matters more than asserting inside the helper, because an ASSERT in a nested function only returns from that function and the test carries on. Here I wait directly on the real conditions, height ≥ before + 30 and height == before. The growth wait uses ASSERT because the mapping check after it is meaningless if growth never happens. The window-size helper becomes `settleCalls`, which also asserts the exact call count. The copies in the storyboard test and the shared helpers get removed.